Uploads with the xmp command are only checked against a host that waits for a "p>" prompt after every line. Many terminal programs and scripts wait for the first prompt only and then send the whole file at once. We need a guarantee that such a flooding host still works: every line must be taken in order, with XON/XOFF flow control if the receive ring fills, and the data must land intact in flash. Without this, fast uploads could drop or reorder lines and corrupt images without anyone noticing.

The existing upload tests drive xmp one line at a time and read each reply before sending the next line. That never exercises the receive ring filling up, so nothing checks whether lines stay in order or whether flow control kicks in. I am adding a test in which the host erases the chip with "xmc FEEB", starts "xmp 0 0 0", and waits for the first "p>". Then it sends every encoded line of up to 128 bytes, then "xmpmax", all in one send. Whatever the firmware side needs, probably in how the ring and flow control behave under load, has to hold up against this test and still needs a look.

Because the flood is sent in one go, the reply may include XON and XOFF bytes at points that depend on timing. I strip 0x11 and 0x13 before comparing and match the rest exactly. The 2000 bytes become 16 lines, and the last one carries " Q" to finish. So I expect 15 "p>" prompts, then the messages from the load attempt, then "!", then the xmpmax answer of 128 and ">". The order matters. The host has to wait for the first "p>", because before the upload starts a line beginning with a byte above 0x80 would be read as a binary command line.

I set the first two bytes to 0xEB 0xFE so the image has a magic but no valid header. The load is then tried and refused with "Data Flash size is not valid (n)", where n is built little-endian from bytes 4 to 7, followed by the copy-failure message. This shows the whole image was seen as one upload. Finally a *CEXT CRC over the written range must equal crcReply(data), which proves no line was lost or reordered. I need std::min and std::remove, so <algorithm> goes in.